The mixer service chooses its backend by itself. It has a pick between ALSA and the virtual card, its own entry points for each backend, and fault injection that comes from the simulated card. The wave side already goes through the shared choice of sound system, so the mixer and wave paths each carry their own idea of which system is in use. I want the mixer to take its backend, and any refusal of a call, from the same sound system the wave output uses. Then switching systems, or telling the virtual card to fail a call, affects both sides the same way.

Right now mixerGetNumDevs, mixerGetDevCapsA and mixerOpen each call CurrentMixerBackend(). That function looks at ChosenAudioSystem() and returns either SimMixerBackend() or AlsaMixerBackend(). Injected faults are then asked of MixerBackend::TakeFault, keyed by simcard::Call. So this header is tied to winmm/SimCard.h, and the backend seam exposes a way to fail calls that only the virtual card ever implements. The real problem is that there are two selectors, one for wave and one for mixer, and both have to stay in step with the choice of audio system.

My plan is to go through the sound system. Each entry point takes OutputSystem(), asks Refuses() with the ServiceCall, and only then takes Mixer() from it. The per-backend accessors and CurrentMixerBackend come out of this header and its implementation. TakeFault on MixerBackend goes away, because the refusal now belongs to the sound system. I keep MixerSession::TakeFault, but its parameter becomes ServiceCall, which now comes from winmm/ServiceCall.h. Per-handle queries still go through FindSession, which reaches that session-level hook. It is probably fine for this header to stop knowing about the sim at all.

Other code has to follow. The sim and ALSA backends have to be owned by their sound systems, and the sim headers move under winmm/sim/. Tests now switch systems with UseSoundSystem("alsa") and UseSoundSystem("sim"). One ordering detail matters: Refuses must run before Mixer() and before the device-count check, so that MixerNoDevices still makes mixerGetNumDevs return 0. The tests should pin that down. They should also check that a fault aimed at MixerCaps or MixerOpen returns its code, and that switching the system changes which mixer is answering.